With no document open, disabled items such as Window > Cascade cannot be highlighted. Pointing at one shows nothing in the status bar, and pressing F1 cannot open that command's help page. Users should be able to point at a disabled menu item, read why it is disabled, and press F1 to reach its help page. The menu should then close.

The eventFilter on each menu already maps F1 to the help topic of the menu's activeAction. If nothing is active, it falls back to cmd::kHelpContents. Then it closes every open popup. The weak point is that, under the default style, a disabled item apparently never becomes the activeAction, so it cannot be highlighted at all. The filter also reacts only to KeyPress. The new comment says the menu must take F1 before the frame's own F1 (Help > Contents) can, so the filter should also claim F1 on ShortcutOverride. I still need to check what the rest of the filter does with that event.

Rather than handle hover on disabled items myself, I'll give the menus and their submenus a QProxyStyle that returns 1 for SH_Menu_AllowActiveAndDisabled. The existing hover-to-status-bar path and activeAction then work for disabled items as they do for enabled ones. The app creates and owns one shared style, and the destructor must reset any menu still using it before the style is destroyed.

The test opens the Window menu with no document and moves the mouse onto Cascade. It then waits for the status text "Arranges the windows overlapping. Needs an open document window" and asserts that Cascade is the activeAction. Finally it presses F1 and checks that the help page is help::kWindows and that the menu is no longer visible.